When a boss fight has more than one core, the auto-aim targeting only recognises the single core named in the script's core slot. It may pick a worse target while another core is exposed. Any open boss core should be chosen as the target first, so the fight can be won.

Right now ChooseTarget looks at the core that ScriptVars[SCRIPT_BOSS_CORE] names. It returns that core if it is a boss (isBoss == -1), active, vulnerable (vulnerable == -1) and not intangible. Otherwise it falls through to the general scored search. With several cores in one fight, the script slot gets taken over by whichever was made last. Other open cores then lose their priority and compete only through the score. So after the named-core check I add a pass over slots 0 to 30. It returns the first boss enemy with deathStyle DEATH_CORE and kind < 300 that Hurtable accepts.

I keep the named core first, so single-core fights behave as before. The kind < 300 test matches the rule the spawner's LiveCores uses, probably to skip cores already breaking up. The hatches now keep their own core in counters[8], which fits this. A test should set up two cores, name one in the script, close it and open the other, and check that the open one is chosen.